Reading a large geometry section slows down badly as its lists grow: files with thousands of points and curves take far longer than their size warrants. Reading should scale with file size while still quietly refusing points, curves, boundaries and PL lines beyond capacity, including PL lines that would need new curves once the curve list is full.

Today `MasterPointFor` and `MapLineCurves` decide whether a pointer is already a master entry by calling `Find` over `points_` or `curves_`. That is a linear scan, and it runs for every point of every curve and every curve of every line, so reading is quadratic in the list sizes. My fix is to keep an unordered set of master pointers beside each vector and answer membership from the set. The vectors still keep their order and indices. The risk is the set and vector drifting apart, so every insertion must go through the two store helpers: `InsertPoint`, `InsertCurve`, `Assign` and the split in `SplitBoundaryAt`. `ClearGeometry` must also empty both sets. Any other place that erases from `points_` or `curves_` still needs a look, because a stale pointer left in a set would wrongly count as a master.

The test should push every list to its limit, because that is where the size matters and where refusals happen. It reads one point more than fits, a full curve list, 501 boundaries, and three PL lines over points whose curves already exist in the full curve list. The counts should come out exactly at `MaxPoints`, `MaxCurves` and `MaxBoundaries`. No PL line should be stored, since each would need new curves, and `PhreaticLine` should stay 0. No exception should be raised.